In Communication Setup, the COM1–COM4 choices are not announced as radio buttons by screen readers. Each tooltip shows only the device path, or nothing if the port has no device. A user cannot tell which port is missing or in use before picking one. Each port's tooltip should name its device and, when the port can't be opened right now, say why, for example not present or busy because another program has it open.

Right now CommSetupDialog builds each QRadioButton with setAutoExclusive(false) and leaves exclusivity to the QButtonGroup. That keeps the "no button checked" case possible for an index outside 0..3. But turning auto-exclusivity off probably costs the buttons their radio-button role for assistive technology. I'll drop that call so the buttons stay auto-exclusive, and let showSelection() keep handling the "none" case. I still need to check that it can clear every button while they are auto-exclusive. The tooltip is just the optional device path, or an empty string. I want it to carry a reason as well. I'll use probeDevice, which opens the device without waiting and lets go at once, and a shared portToolTip helper that joins the device and the error. This dialog and RemoteControlDialog, whose COM radios get the same tooltips, then word it the same way. In RemoteControlDialog the probe has to run before the stored port is opened there.

A port with no device path gets an empty string passed to the probe and the helper. Whatever they produce for that case must still be sensible. The tooltip is only a snapshot from when the dialog was built. A test should check that all kPortCount buttons report QAccessible::RadioButton. It should check that a missing path reads as the path plus "not present" on a second line, and that a free port shows just the device. Finally it should check that a port held by another SerialPort reads as the device plus "busy: another program has it open" on a second line.